The log writer and the control socket each carry their own copy of the same Unix-socket plumbing: building the socket address, connecting with a time limit, setting send time-outs, sending a whole buffer while retrying on EINTR, and closing descriptors. The log writer's copy also gives up outright when the collector's socket path is too long for a socket address. The control socket already copes with such paths. I want one shared implementation of this plumbing, used by both, so they behave alike and a fix lands in one place. Retries, time-outs and send semantics must stay as they are.

Today `CollectorConnection` holds a raw `fd_`. `Open` builds a `sockaddr_un` from `CollectorSocketPath()` and returns false if the path does not fit in `sun_path`. It then tries up to `kConnectAttempts` times. Each attempt creates a `SOCK_CLOEXEC` stream socket, sets `SO_SNDTIMEO` to 50 ms so a full backlog fails fast, and connects. On success it raises the send time-out to one second and keeps the descriptor; on failure it closes it. `Send` loops over `send` with `MSG_NOSIGNAL`, retrying on EINTR. `Close` and the destructor close the descriptor. The control socket has near-identical private helpers: a `Descriptor` guard, a `UnixAddress` that reaches over-long paths through the `/proc/self/fd` link of an opened parent folder, `SetTimeouts`, `SendAll`, and a `Connect`.

The duplication is the real problem, and it has already drifted. Only the control socket handles long paths. I will lift these pieces into a shared local-socket module under `posix`: `Descriptor`, `ConnectLocal`, `SetTimeouts` and `SendAll`. Both files then use it. Extracting `CollectorConnection` as-is was an option, but it is the weaker of the two copies, so the control socket's versions are the ones worth sharing.

The shared `Descriptor` needs more than the control socket's version offers, since that one only has an explicit int constructor. The log connection needs a default, closed state, move assignment, `IsOpen` and `Reset`. With those in place, the hand-written destructor and deleted copy operations in `CollectorConnection` become unnecessary. `ConnectLocal` takes the connect wait as a `std::chrono::milliseconds`, so the two `timeval` constants become 50 ms and 1000 ms, and the milliseconds-to-`timeval` conversion lives in one place. `SetTimeouts` sets both the receive and send time-outs. That is slightly broader than before for the log writer, which probably never reads from the socket, so it should not matter. Each attempt now calls `CollectorSocketPath()` and keeps the descriptor only when the returned socket is open. On the control side, `SystemError` now takes the error code explicitly, because errno can be overwritten before the message is built. Any other users of the old private helpers still need checking.

Edge cases: whether an early `socket()` failure still ends the loop at once now depends on `ConnectLocal`. Retrying is harmless, but I want the outcome to be a closed descriptor either way. `Send` on a closed descriptor should simply fail; it should not touch a stale fd. Over-long collector paths should now probably connect through the folder link, and the folder descriptor must outlive the `connect` call.

Tests should cover the following: a log writer whose collector lives in a deeply nested folder still delivers messages; a writer facing a collector with a full backlog gives up after the bounded attempts instead of hanging; and the control socket's existing long-path and time-out tests keep passing unchanged on the shared code.